Today a read from the fiscal printer takes whatever whole frame arrives as the answer. A late answer to an earlier command, an answer naming another command, or a frame damaged on the line can be taken for the reply to the command just sent. A read should accept only a frame that truly answers the command sent. Frames it turns away should be logged with their bytes readable as hex.

At present the answer is split purely by position. No byte of its framing is checked: not the sequence, not the command byte, not the four check bytes before the closing 0x03. The tests even build answers with zero check bytes because nothing verifies them. So a stale answer carrying an earlier sequence byte is trusted the same as the right one. I want a small pure function in the frame code that compares a candidate answer with the command frame last sent. It reports the first mismatch in order: other sequence, other command, then wrong check. The check test is check_bytes over the length byte up to and including the 0x05, compared with the four bytes before the end. The read loop in the port's receive can use that verdict as a filter and log what it drops.

Because the function indexes into the command frame, it needs a command frame as a precondition. A separate is_command_frame requires at least four bytes starting with 0x01, and raw sends skip the filter. Answers shorter than four bytes count as other sequence, and those shorter than ten whose sequence and command match count as wrong check. I'll also move the hex formatting into the frame code for the drop log. Both the protocol test helper and the status_hex copy in daily reports can then use it. Tests must build real check bytes and pin down that damaged or wrong-command frames are dropped.